Choosing Save Project or Save Project As from the File menu when nothing can be saved, such as an empty tree or no selected project, does nothing visible. The user gets no hint of why. The menu should say why in the status bar, the same way the toolbar's Save button does.

Right now the mnuSaveProj and mnuSaveAsProj handlers in CreateMenus call SaveProject(SelectedNode(), false) or SaveProject(SelectedNode(), true) and nothing else. When there is no project to save, the click passes without any feedback. The toolbar's "saveproject" key and the tree-bar buttons are getting ExplainIfCannotAct calls ahead of their actions. That helper asks WhyCommandCannotAct whether the tree is empty and whether a node is selected, and shows the reason in the status bar for 10000 ms. Both menu entries should call ExplainIfCannotAct(NodeCommand::SaveProject) first and then go on to SaveProject exactly as before.

I'm not folding the explanation into SaveProject itself. The toolbar and tree-bar code puts the explanation at each entry point, and SaveProject is probably also called from elsewhere, such as Save All or closing, where a status message would be noise. The explanation is only advisory, so SaveProject keeps its own guards. Save As needs the same call, since it fails for the same reason. A test should trigger each menu entry with an empty tree and check that the status bar's current message is not empty.